The session state, the user-interaction interface and its related types (message icons, answers, buttons, file-dialog requests), the ini storage and the working-folder helpers sit in the application layer. Yet the console host, the GUI host and the tests need them as a lower, shared foundation. They should live in the platform layer, so that hosts depend on the platform rather than on application internals.

The GUI startup host overrides IStartupHost. Right now it returns app::IUserInteraction from Interaction(), takes app::SessionState in CreateDataModules and keeps an app::SessionState* state_. Because the startup host interface is now declared in terms of platform::IUserInteraction and platform::SessionState, these overrides must use the same types or they stop overriding. So I switch the three spots to the platform namespace. ErrorHandler, ShowLoginDialog, ModalResult, LoginDialogData and the forward-declared TDataBaseDataModule stay in app, because only the session, interaction, ini storage and working-folder pieces move. I also annotate the closing brace of the forward declaration for consistency.

The GUI host's source file and the Qt user-interaction class behind ui_ probably need the same rename, including its base class and includes. I'll check them. A plain namespace alias would hide the layering the move is meant to express. The build is the main check: the override keywords catch any mismatch. The existing startup sequence tests should still pass unchanged in behaviour.